When the main window is closed from code, for example by a script or at the end of the session, a message from the program may still be waiting for the user. That message could be a refused command, a port held by another program, a device lost during a run, or a capture that could not be saved at the stop. The close must then still end the program cleanly and run its sequence only once. The ports must be closed, the settings written and every window gone. No handler may keep running on a window that no longer exists. This case needs coverage so it cannot silently break.

The lifecycle tests already check that a window-manager close ends the program. With unwritable settings, that test expects exactly one message before and after `bench.close()`. None of them covers a close that arrives while one of the program's own messages is open in its own event loop. That is the risky moment. The handler that showed the message is suspended inside the message's loop. If the main window closes and perhaps is deleted underneath it, the handler resumes on a dead object. A second close sequence could also start from whatever the handler does next. I suspect the close path needs a guard and the message-returning handlers need to check the window is still alive. That still needs a look in the main window code. The test has to come first and has to use real message windows.

So I clear the observer with `ModuleFun::SetMessageObserver({})`, which gives real `FormMessage` windows with real nested loops. A small helper object polls the top-level widgets on a 10 ms timer. It records the text of each visible `FormMessage` from its `LabelMessage` label, skipping a repeat of the last text. The first time it sees a message, it queues `QWidget::close` on the main window with `Qt::QueuedConnection`. Queuing makes the close come from the event loop, as a script's or the session's request would, and not synchronously from inside my timer. After that, every further message is closed as a user would answer it. This also covers any messages the close sequence itself shows. I hold the window in a `QPointer` because it may be gone by the time I check.

The four moments are data rows, each with a fragment of the expected first message. For the refusal row I use mode 0 from `workingSettings`, and mode 2 otherwise. For a busy port, a separate `CommPort` opens port 5 at 9600,N,8,1 before the start. For a lost device, I confirm `MSCommInPut` is open and then unplug the far end. For the capture failure, I set `SaveInfo` and put a file at the bench's "data" path so the capture cannot be written. Then I start and stop with two clicks on `ButtonCom`.

The checks are these. The first recorded text contains the expected fragment; otherwise the failure prints all texts joined by "|". The leading six bytes of sysdata.dat equal those of the settings, so the settings were written. If the window still exists, neither `MSCommOutPut` nor `MSCommInPut` is open. Finally, no top-level widget is visible, and a failure names the object. Comparing only the first six bytes keeps the check on the part I know must match, not on whatever else the close writes.

For timing, I wait with `QTRY_VERIFY` until the window is null or hidden and no modal widget is active. Then `QTest::qWait(100)` gives any stray handler returning from a nested loop the chance to run and crash. A crash or a use-after-delete is the failure I most want surfaced.

One edge case is the close sequence showing its own message, such as settings that cannot be written. The helper answers those as well, so the test does not hang. Another is the helper's timer outliving the window, and the `QPointer` guards the queued call there.